During a flood of received data, the receive box is repainted on every read. This costs far more than receiving and makes the app sluggish. The box should refresh only at frame rate, and not at all while it is out of view. The flood stress test must still confirm that text sent after the flood shows at the end of the box.

The flood stress test writes "END OF FLOOD" after the burst and waits until the box's plain text, trimmed, ends with it. It reads the QPlainTextEdit directly through toPlainText(). The receive pane is about to change. It will keep the authoritative text in its own buffer, m_text. It will push that into the document only on a frame timer of about 33 ms, and it will skip updates entirely while the box is not in view. If the stress window is narrow or hidden, the document may never catch up, so the widget's text stops being a reliable signal.

What the test really cares about is that the pane holds the tail of the stream promptly. So I'll have it ask w->receivePane()->receiveBoxText() and include terminal/receivepane.h for that. I'm not showing and widening the window the way the receive unit tests do. Painting is checked there. Here the concern is memory staying bounded and the next answer being taken, and the pane's buffer is what the parser sees.